The product card, like the document editors, balance box and payment code, still leans on the catch-all "Module1" helpers split across app/db/module1db.h and app/util/module1.h. The name says nothing about what it holds, and every caller pulls in both headers even when it needs only one thing, such as reporting connection errors or converting a value to a number. The product card should depend only on what it actually uses, under names that say what each piece does. Behaviour must not change: the same error dialogs, picture loading and price formatting as today.

Right now ProductCard includes both module1db.h and module1.h. It calls Module1::ShowConnectionErrors in three places: when ImageTable::createIfMissing fails during load, when the ImageP pictures query fails to open in afterLoad, and when the database collects errors while afterLoad reads the lists. It calls Module1::LoadPictureFromField to put m_pictureBytes into m_picture through a single-field QSqlRecord. labelFields runs the sales price through Module1::ToDouble and BlankToZero before DisplayFormat::apply with "#0.00". Those are its only ties to Module1.

The trouble is that Module1 groups unrelated jobs under one meaningless name, so every file includes both headers. I'm breaking it up by purpose. Connection-error reporting goes into connectionerrors.h under ConnectionErrors. Record-field helpers such as LoadPictureFromField go into recordfields.h under RecordFields. The close-without-save prompt the document editor uses becomes CloseQuestion. ToDouble already sits next to BlankToZero, which this file already gets from app/util/conversions.h, so I call it unqualified like BlankToZero rather than adding another wrapper. I'm not keeping Module1 as a forwarding shim, because that would keep the vague name around and leave the double include in place.

Each file should include only what it uses. ProductCard needs ConnectionErrors and RecordFields. PaymentMove, SaleDocument, BalanceBox and ReceiverEditor need only ConnectionErrors plus the ToDouble qualifier dropped. DocumentEditor also needs CloseQuestion. The product list price helper and PurchaseOrderEditor only lose the qualifier. Other files that still reference Module1 need a grep before the old headers can go.

Since this is a pure rename, the main risk is a change in behaviour. ToDouble has to be found unqualified, through conversions.h or wherever it lands, and it must convert exactly as before: BlankToZero still feeds it, so a blank price still shows 0.00. The picture path has to keep working with the QByteArray field named ImageI. A useful test loads a product with and without an ImageP row and with a blank SalesPrice, then checks that labelFields gives "0.00", the picture loads, and a failed query still brings up the connection-error dialog.